The terrain model still carries the renderer's working state: quadtree error arrays, node flags, low-detail and block texture ids, dirty flags, the framebuffer and the LOD camera. Loading a track calls GL-side hooks for error passes, texture creation and texture-memory logging, and resolves decal textures itself. This ties the height field to a GL context and lets the loader decide things only the renderer should. The terrain data should stay plain track data that loads the same with or without a renderer. Whoever draws the ground should own its textures and learn, after load, which parts of the ground now look different.

Today `terrain_load` does far more than read files. After the heights it sizes `node_error` and `node_error_aux` to 4·4ⁿ/3 nodes and calls `terrain_render_hooks.error_pass`. It logs texture memory around the surface load. It works out a low-detail grid side as ((1 << (order+1))/64 + 6)/7, at least 1, and calls `build_low_detail`. It picks a ground texture resolution of 32 << setting, capped at 256 unless framebuffer objects are switched on and a framebuffer hook is installed. It marks every block dirty and calls `create_ground_textures`. `read_header` also copies `terrain_settings.detail` and sizes `node_flags`. `read_decals` calls `surface_load_texture` and drops a decal whose texture comes back 0 when a loader exists. The hook calls among these are GL concerns routed through a function-pointer struct that headless builds leave null.

The cause is that there is no clean line between track data and the renderer's caches. The loader fills renderer-shaped arrays because the renderer stores them on `HeightField`. `terrain_decal_insert` has the same problem. It knows the renderer's block grid (cell >> 7, clamped to `blocks_per_side`) so it can set `block_dirty`, and then it calls `decal_inserted` as well.

Moving the same fields and hooks into another struct would keep that back-channel. I'd rather turn it around. `HeightField` records where its look changed, and the renderer, holding its own `GroundTextures`, compares against what it last saw. So the header now sizes `look_stamps` to `look_side`², where `look_side` is the cell count (1 << (n+1)) divided by `TERRAIN_LOOK_SQUARE_CELLS` (64), rounded up so a partial square still gets a stamp. The loader stops touching textures. Decals keep only `texture_name`, so headless and renderer loads keep the same decal list. The renderer will probably need to resolve decal textures itself, and I need to check where that happens now. `terrain_free` becomes a plain reset.

For decal insertion I convert the decal's edges (centre plus and minus its half-extents) to vertex indices, clamped to [0, vertex_count−1]. I pass an end one past the last vertex to `terrain_look_changed`, which I'm assuming takes an exclusive end. A decal hanging off the field's edge must clamp and not index past the stamp grid. A decal right on a square boundary should bump both neighbouring squares. That is why I take the floor of the start and add one to the end.

A lot has to move with this. The header drops `terrain_lod.h`, `TerrainRenderHooks` and the render fields. `TerrainSettings` shrinks to `debug_level`. The ground-texture code takes a `GroundTextures*`: `have_framebuffer`, `placeholder_texture`, `ground_texture_generate`, create and free. The ground tests build `GroundTextures` after inserting the decal. The texture-memory log lines leave the loader. The `debug_level` comment still mentions memory lines, so I should check whether the renderer prints them now or whether that comment needs fixing. Shading edits elsewhere have to raise the stamps too. `edit_generation` stays the signal for height edits.

Tests should pin down several things. After load, `look_stamps` has `look_side`² entries, all zero. Inserting a decal raises exactly the squares it covers, plus `look_changes`, including a decal at the field edge. A headless load keeps every decal by name. On the GL side, `ground_textures_create` should produce a framebuffer only when asked, with a low-detail side of 1 for the small test field. The existing tests for composing blocks and windows should still pass against the separate struct.